On a bare X display with no window manager, the keyboard-only flow through the almanac goes wrong. Say the user opens the whole-sky chart, then the satellite tracking table, then the almanac, and presses Escape. The almanac closes, but the tracking table does not reliably come back to the front with the keyboard.

What should happen when Escape dismisses the almanac:
- The tracking table, where the user came from, is the active window and on top of the stack.
- The tracking table holds the keyboard focus.
- The chart stays behind it.

This matters for users who work without a mouse. The behaviour should also be guarded against regressions.

The almanac is the frmRiseSet form, opened from the mnuEffemeridiAlmanacco menu item. It exists while frmRiseSet::instance() returns it and stops existing when that returns null. When it goes away, something has to decide which window in the MDI area becomes active and who gets the focus. Without a window manager, X does not hand focus back sensibly. Qt's MDI area then probably activates by its own ordering, which can leave the chart in front, or leave no focus widget at all. The almanac's closing path is where the previous window would have to be remembered and restored, and I still need to look at how it does this today.

I want a test that reproduces the real situation, not an idealised one. Sending QTest key events straight to the widget would skip the X focus handling that causes the trouble. So the test drives the keyboard through real X input, the same way the neighbouring tracking-table channel-choice test does. It also needs a display without a window manager and a clean process. It therefore re-runs itself under the ASTROVELA_ALMANACCO_TASTI environment variable and does the work only in that child run. The parent run just launches it and returns.

The setup mirrors what a user does:
- Build MDIForm1 and link the sky and tables windows.
- Show the main window at a fixed size and position, and wait until it is exposed and active.
- Trigger the chart, then the tracking table, and check that the active subwindow's widget is frmTrack.
- Open the almanac.

A short wait lets the windows settle before Escape goes through the X input. After that, the test waits up to two seconds for the almanac instance to disappear. It reports "Escape did not close the almanac" if it doesn't.

The assertions have to pin all three parts of "back where the user came from":
- The MDI area's active subwindow is the tracking table. On failure, the message names whichever widget is in front, or says "none".
- The table is last in the stacking order.
- QApplication::focusWidget() is the table's subwindow or something inside it.

A window can be active without holding the keys, so checking activation alone is not enough. At the end the test closes the children and deletes frmTrack::instance(). The tracking table is a singleton, and it must not leak into later tests in the same process.